The receipt commands each parse and range-check their numeric fields by hand: the operator number, the PLU and the payment type. The same checks are also repeated in the article and parameter commands. Two receipt error codes, the forbidden correction key and the sum bigger than the receipt, are defined locally rather than with the other shared register errors. The rounding of quantity times price is written out twice, once in the sale line and once in the receipt amounts reply. I want one shared definition of each, so the commands cannot drift apart, with every reply and error code unchanged.

Today the receipt code calls parseInteger and then compares the result against a low and high bound. It does this in three places: checkOperator with 1 to kOperatorCount on f[0], cmdSaleLine with kFirstPlu to kLastPlu on fieldAt(f, 0), and cmdPayment with 0 up to but not including kPaymentTypes. The article file already had a private pluAt that did this for PLUs, and the parameter file has two more copies. The pattern is common enough that it belongs next to parseInteger as a shared helper. That helper takes the fields, an index, and inclusive low and high bounds, and returns an optional int. I prefer it to promoting pluAt, because pluAt only knows PLU bounds, while the payment type, stock group and parameter index all need other ranges.

The bounds have to be carried over exactly. The payment check was "type >= kPaymentTypes is bad", so the inclusive high bound becomes kPaymentTypes - 1. The operator and PLU bounds were already inclusive. Since the helper narrows to int only after the range check, the static_cast on the PLU before articles.find can go, and *plu is passed straight in. checkOperator used to index f[0] directly. It now goes through fieldAt, which for a field that is present gives the same text. For a missing field it probably gives an empty string that fails to parse, which is a bad-field error and not an out-of-range access. That is no worse than before, assuming the callers already check the field count.

The two error constants move out of the anonymous namespace and into the shared error header as err::kForbiddenCorrectionKey and err::kSumBiggerThanReceipt. They must keep the same values, -111062 and -111063, because clients match on the numeric code. I still need to confirm that the error header gets them with exactly those numbers, and that no other file declares a clashing name.

cmdSaleLine computes a line's base as (quantity * price + 500) / 1000. Quantity is in thousandths and price in hundredths, so the result is in hundredths, rounded half up. cmdReceiptAmounts recomputes the same base to work out the total corrections as amount minus base. If the two ever round differently, the reported corrections would be wrong by a cent. A small lineBase function, used in both places, makes them agree by construction. The rounding is only half up for non-negative products. Quantity is required to be positive, and price is probably non-negative here, so that holds, but I am keeping the formula itself exactly as it is.

Elsewhere, the article and parameter commands switch to the same helper. The parameter index loses its int64 type, and its upper bound becomes def->count - 1 to match the old strict comparison. The shared commands header pulls in the error header, and the old copies of the parsing code go away.

Tests should pin the bound edges for each field. Operator 0 and kOperatorCount + 1 should fail on field 0, and the end values should pass. PLU kFirstPlu - 1 and kLastPlu + 1 should fail. Payment type kPaymentTypes should be rejected, and kPaymentTypes - 1 accepted. Non-numeric text should give badField in each case. The forbidden-key and overpayment cases should still return -111062 and -111063. For a receipt with mixed correction percentages, the corrections in the receipt amounts reply should equal the sum of each line's amount minus its rounded base. With no corrections, that sum should be zero, including for quantities whose product lands exactly on a half.